Loading a large working file is still slow. The load benchmarks only go up to a 10 MB function text or a 3.4 MB run of unread lines, and they compare just two ways of reading: through a cache that indexes every key, or uncached. That no longer matches how the window loads a document, and it says nothing about documents near 100 MB. The load and single-edit benchmarks should cover documents of about 100 MB of both kinds. They should measure the window's real loading path alongside the every-key cache and the uncached reads, so the cost of a big load can be tracked.

Today `LoadBigDocument` takes a `bool cached`. It reads every schema key either through `qv::IniFile::Cached(path)`, which builds an index of every key in the file, or through a plain `qv::IniFile`, which rereads the file for each key. `BigDocumentText` knows two shapes. One is a single `Function01=` value of 5 000 000 "x+" pairs, about 10 MB. The other is 200 000 lines of `Junk%06d=x^2+1`. Each is followed by the realistic working file.

The window's `DocumentSession::LoadDocument` is about to build its cache from the path and `working_file::AllKeys()`. That cache indexes only the schema's keys, and the header claims it costs about one read of the file however many lines the file has. A bool can no longer express what I want to compare. So I am replacing it with an `Access` enum of three cases: `Loading`, which is the keyed cache the window uses, `EveryKeyIndexed`, which is the old `Cached(path)`, and `Uncached`. A small `FileFor` switch turns the enum into the right `IniFile`. Keeping the every-key variant matters because it is the baseline the keyed index is meant to beat, and it is still the fallback when a key outside the set is read.

The claim about cost is only visible at scale, so I am adding `OneHugeValue100MB` and `ManyLines100MB` to `BigDocument`. The first needs 50 000 000 pairs. At that size, appending to a growing string would spend the setup time on reallocations, so the huge-value builder reserves its length up front. The line count for the second is 5 260 000. That is past a million, so the format widens to `Junk%07d` to keep a constant width. Seven digits plus the fixed text still fits the 32-byte line buffer. The comment states the sizes, and the existing "file MB" counter reports the real file size. Turning the two builders into lambdas called from a switch over all four kinds keeps the shapes in one place.

The benchmark list grows accordingly. The `_loading` and `_everyKey` variants run for all four documents. `ManyLines100MB_everyKey` gets `Iterations(3)`, because indexing millions of lines on every iteration is probably slow enough that the default iteration search would take far too long. The uncached variants stay at the two smaller documents with `Iterations(3)`. Rereading a 100 MB file once per schema key would dominate the run without telling me anything new. `EditBigDocument` also gets the two 100 MB shapes, since storing an edit rewrites the whole file and should be watched at that size too.

Elsewhere, `ReadWholeFile` is gaining huge-page advice for large buffers, because page faults are expected to dominate the read of a 100 MB document. The 100 MB loading numbers are where that effect should show. Nothing in this benchmark refers to it directly. It only has to exercise a read large enough for the advice to apply, which starts at four 2 MB huge pages.

The benchmarks only time the work. Correctness belongs in the tests. Those should pin down that an index built for a few names knows exactly those names and gives the same `WithValueAt` bytes as the full index. They should also show that a keyed `IniReadCache` still answers keys outside its set with the plain value. What I expect to see here is the `_loading` times staying close to a single read of the file for both 100 MB shapes, while `_everyKey` grows with the line count.